The main editor window reads program names straight from the synth engine in three places: the header program list, the program field's text, and the names offered in the "store to" dialog. All editor views should get program names from the editor's model instead, so every place that shows a program name agrees and the window does not depend on engine internals.

Today `GuiMain` asks `context_.model.engine().programName(p)` for each of the `kProgramCount` entries. It does this when it fills the header list's item source and when it builds the names for `StoreToDialog`. `refillProgramList` also takes a `SynthEngine` reference just to look up the current program's name. So the GUI reaches past the model to the engine for data the model can provide. That probably means the names it shows can differ from what the model considers current. It may also mean the GUI touches engine state it should not read directly.

I'll route all three call sites through `context_.model.programName(p)`. I'll keep using `engine().currentProgram(0)` for the selected index, because only the name lookup moves. The model's accessor likely returns a `std::string`, so `push_back` fits better than `emplace_back`. That needs a check. A test should show that the list, the field text and the store-to dialog all show the model's name for each program index, including the current one after a program change.